Resolving pending OID names in the SMI tree copies module names and file paths on every attempt: the object's first declaration, plus a temporary module key per lookup and per import candidate. On large MIB sets this adds up. Resolution should avoid these copies and find exactly the same objects as before.

Right now TryResolve copies the object's front declaration into a local `first`, including its name, module name and file path. It then builds a fresh CSmiModuleKey from those strings for FindObjectByName, and builds another key for each import candidate found through import_by_symbol_. DeclarationMatches only compares the two strings it pulls from the key, so the key is just a wrapper that forces copies. I'll let DeclarationMatches take module_name and file_path directly and add a private FindObjectByName overload with the same parameters. The existing key-based overload stays as a thin forwarder, so other callers need no edits.

In TryResolve, `first` becomes a reference to the front declaration. When declarations is empty, it binds to a static empty declaration, which keeps the old empty-string behaviour. The lenient rule in DeclarationMatches for an empty name or module or line 0 is untouched. Tests should check that direct matches and matches reached through imports resolve as before, and that an object with no declarations still works.